When a sync is stopped, for example because the user quits, the process still waits for the page write or the finishing transaction currently on the store's queue to run and commit. A stop should abandon that write quickly and leave the library as the last committed page left it, the same state a crash would leave.

Right now `ingest` and `finishSync` take no stop token. Once `PageWrite` posts a page to the store's executor, that write runs to completion whatever the run's stop says. `finishSync` is one large transaction that removes every stale song, album and artist, so quitting can block on it. `PageWrite` already holds the run's lifetime, so I'll give it the stop token and pass it through to `ingest`. Both `ingest` and `finishSync` get a trailing `std::stop_token stop = {}` so existing callers don't change. Each wraps its work in a stop-aware overload of `connection.transaction`. That overload checks the token before beginning. While the body runs, it installs an interruption on the database, so the statement under way is interrupted and the whole transaction rolls back. A `DatabaseError` raised while a stop is pending is rethrown as `CancellationError`.

I'm doing this inside the transaction rather than only checking between pages because one page, or `finishSync`, can be long on its own. I'm not inventing a partial-commit scheme because rollback keeps the stored checkpoint at the previous page, exactly as after a crash, and the next run resumes from there. A stop that arrives after the body has finished no longer prevents the commit. That is acceptable, and the header comments have to say both this and that a stopped `finishSync` is completed by the next run. Tests should cover three cases. A stop requested before the write must leave no rows and the old checkpoint, and fail with `CancellationError`. A stop during a long body must roll back. A default token must behave as before.